Expression parameters are never really checked: any text passes verification, and the parsed expression is never built, kept or carried along when a parameter is copied. Expressions should be parsed on verify, and a parse failure reported with its reason. Before a run, the whole setup tree should be verified. There should also be a way to edit an expression through its dialog.

Today verifyExpression simply returns true, and verify only reaches it for a string-typed parameter with non-empty text. So a bad expression goes through until run time. getExpression is documented as null until expressions are parsed, but nothing ever parses them. I am adding parse, which throws away the old parser first. For an empty text or "always" it holds no parser, so no stale one outlives its text, except for a measured value expression, which must always be given. A parser that fails is kept so verifyExpression can show its error message in a "Parse Error" box. verify then checks any flagged parameter through the expression path before the empty-text shortcut. setExpression takes ownership of the parser and reparents it.

The copy constructor has to clone the parser and the destructor has to delete it. Nodes get a tree-wide verify that also checks which child kinds each parent allows. inputExpression opens the dialog for "Parameter" or "Condition". For a measured parameter it probably also has to update the owner's Dimension and DataType. Tests should pin down these cases. Empty and "always" condition texts pass and leave no parser. An empty measured text fails. A copied parameter owns an independent parser.